When a preview leaves some items refused ("File Name Used Twice", "File Already Exists" and so on), the apply confirmation only asks generically, and the apply outcome ignores those refusals. The question should say how many items will actually be renamed and which are refused and why. The outcome should count preview refusals too, so users and CLI exit codes see what never got renamed.

Today ApplyDriver::actionApply asks with the fixed "ITEMRENAMINGMESSAGE" text, and the GUI controller builds its own count-only question. Neither mentions items the preview already gave an error status. ApplyPass::run records only refusals that happen during the apply, so items the preview refused drop out of the summary. I'll switch the driver's question to applyConfirmation(state_.list.files), so the driver and the controller word it the same way. At the start of run, before planUnits or any move can change a status, I'll have outcome_ call countPreviewRefusals(files_), which fills refusedAtPreview.

Taking the count that early matters, because statuses may change once renames begin. "No Changes" must not count as a refusal. A test should check that a list with refused items gives the "Rename N of M items?" wording. It should also check that the outcome's allRefusedCount and summary include preview refusals, and that the CLI then exits with Failure.